The value-counting structure still keeps its hash sets and maps in Abseil's containers directly, while the rest of storage and execution is moving to one shared project hash-container layer. That leaves this class outside whatever allocation and memory-exhaustion guarantees the shared layer is meant to give. It should hold its sets and maps through that shared layer, with counting behaviour unchanged.

ValueCounts holds several hash containers. The block counter keeps singles_ as an absl::flat_hash_set with BlockHash and SameBlock, and blocks_ as a flat_hash_map. The generic set holds set_. Counted pairs a once set with a more map. Other classes, such as RowIndexSet, GroupIndex, CasStore and PageCache, are moving to storage::FlatHashSet and storage::FlatHashMap. PageCache, for example, now promises that a std::bad_alloc leaves its state as it was. Containers here that bypass the shared layer would undercut that kind of reasoning. So I swap each container type for the storage alias with the same hash and equality arguments, drop the two Abseil container includes, and include storage/flat_hash.h instead.

One snag: Counted's default Eq is still spelled typename absl::flat_hash_set<K>::key_equal. I need to check that storage/flat_hash.h still brings that name in, or rewrite the default. The aliases must accept custom hash and equality functors, including the heterogeneous lookups used for strings, and the .cpp's memory_bytes and insert paths need a look for absl-specific calls. Tests should pin that counts, sizes and transparent string lookups are identical before and after the swap.